Registry reads and writes in the quotes code fail silently today. Each one is wrapped in a try/catch that drops the exception and falls back to a default. Examples are the template version, window placement, company information, the quotes folder, statistics and defaults. When settings don't stick, nobody can tell why. These failures should be logged under the quotes logging category, with the same fallback behaviour as now.

In this file, templateVersion() catches std::exception from ReadRegInteger and returns 1. setTemplateVersion() swallows any std::exception from WriteRegInteger. Neither leaves a trace. The same empty-catch pattern is repeated throughout the quotes code, so any registry failure vanishes. I want each failure logged with a short description of what was being attempted, and the result otherwise unchanged. I could add a qCWarning to every catch block, but that repeats the same boilerplate fifteen times. Instead I'll use the helper from platform/Result.h that takes a logging category, a description and a lambda. Here that category is lcQuotes() from viewer/quotes/Log.h, so I'll include both headers.

Where a value comes back, I'll initialise a local to the old fallback, assign it inside the lambda, and return it. If the read throws, the caller still gets 1, exactly as before. Tests should check that a throwing read still yields the fallback, and that the failure is logged rather than propagated.